Loading a land should be able to reuse the terrain map from the land loaded before, not only build a new one. Today a test only checks that a land number the pack lacks gives an empty land when loaded from scratch. That path has to work on a reused map too. Such a map must come back emptied of size, tiles and start points. A later load of a valid land into the same map must look just like a fresh load. Otherwise stale terrain from the earlier land could leak into the next one.

The present test sets each of the numbers 1, 250 and −7 and calls LandLoader::Load(services) on its own. It checks that the map size is 0 by 0 and that the paths and sight tables have no rows. It never passes in an existing map, so nothing covers the case where a map object lives on from one land to the next. The loader probably also has to accept a map to reuse, and that map must be cleared properly when the pack has no such land.

I'll load land 0 first, then hand land.map back into Load for each missing number. I'll check that the same TerrainMap pointer comes back, that the size is 0 by 0, that HasTiles is false, and that StartPoints().Count() is zero. Reusing a map that held real data is the case most likely to leave tiles or start points behind. At the end I'll load land 0 again into the same map. It should have tiles again, 0x14 at path cell (4, 12), and two start points, so emptying the map does not break a later full load. I'll rename the test to say that it covers the reused map.